Keyboard users can't do everything in the generated page that they can on the desktop. Ampersand accelerators in captions ("&Save") do nothing and aren't exposed. A label whose FocusControl names a control shows a literal "&" and doesn't lead to that control. Labels and pictures that handle clicks can't be reached or pressed from the keyboard. And Enter in an edit with OnKeyPress reports the code of "E" instead of a carriage return (13).

These should behave as on the desktop, so that keyboard and screen-reader users can work the same forms.

Today the edit's OnKeyPress binding posts val.key.codePointAt(0), taking the character from the DOM event's key. For typed characters that is right. Enter, though, is a named key: key is the string "Enter", so the handler receives 69, the code point of "E". On the desktop Enter types #13. Enter is the only named key that types something, so the smallest fix is to special-case it: val.keyCode===13?13:val.key.codePointAt(0). I'll update the existing expectation in KeysAndTabOrderReachThePageOnlyWhereAsked to that exact string.

For accelerators, I want a Writer helper that parses a caption the way the desktop does. "&&" is a shown ampersand and gets skipped. The first single "&" marks the character after it. If that character is alphanumeric, the element gets aria-keyshortcuts="Alt+<uppercase>". The page's script can then press the control and underline the letter, and screen readers announce the shortcut. The edge cases the test must pin down are "&Save" giving Alt+S and "sa&ve" giving Alt+V, so the letter is uppercased. "Save && &Close" should give Alt+C, past the escaped pair, and "&1st" should give Alt+1. There should be no attribute at all for "A&&B", a trailing "Save&", "&-x" and plain "Save". For "&-x" the scan stops at the first single "&" rather than searching further, which matches the desktop's one marker per caption. On the button the attribute should follow boxAttributes, directly after v-show="button1__vis".

Labels need more care. A label with no FocusControl should keep showing "&Amount" literally and carry no shortcut, because on the desktop it has nothing to send the focus to. Once FocusControl is set, the label gets aria-keyshortcuts="Alt+A" plus data-kivra-for="edit1", so the script knows where Alt+A goes. Its shown text must drop the marker, so label1__cap becomes "Amount". That stripping has to happen in the collected actions too, not only in the first render. Otherwise changing the caption to "&Total" later would push the raw text. The test checks that kyDiffActions yields exactly this.label1__cap="Total";. Freeing the focus control after it was assigned must not leave a dangling reference: the page should then carry no data-kivra-for. I still need to check how FocusControl is cleared or guarded when its target is deleted.

For labels and pictures that handle clicks I'm adding pressKeys, which relies on a separate tabStop helper. tabStop writes tabindex="0" unless the control is a TWinControl that boxAttributes already placed in the tab order or took out of it. A TWinControl with TabStop set and a negative TabOrder still gets tabindex="0". pressKeys does nothing without OnClick or OnDblClick. With one of them, it adds role="button" and a keydown handler for Enter and Space with .self.prevent.stop, posting onclick, or ondblclick when only that is handled. The .stop matters: without it, Enter would bubble and also press the form's Default button.

Two cases should stay out of this. A label with an href hint already renders as a link, which the browser focuses and activates on its own, so adding role="button" would be wrong. A clicked picture without an AccessibleName would become an unnamed button for a screen reader, so it gets no tab stop until it has a name. The renderers for label and image need to call pressKeys and accelerator and respect these exclusions.

The table-driven test runs each case on a fresh Gallery. It checks the exact attribute sequence, including kyevent($event,'label1','0','onclick' or the ondblclick variant. For the excluded cases it checks that role="button" is absent entirely.